In the browser, pressing the mouse on the file list does nothing until the button is released, and the list gaining or losing focus goes unnoticed. The form already has handlers for these moments: a press should empty the browse boxes and reset the icon index, and leaving the list should put the text label back to its idle colour. Focus changes that only come from the window being activated or a popup opening should not count as the user moving focus.

Right now wireBrowser only connects File1's mouseUp signal to Form1::File1_MouseUp. FileListBox has no signal for a mouse press or for focus changes, so File1_MouseDown, File1_GotFocus and File1_LostFocus are never called from a real event. Rather than add signals to FileListBox, I use a small QObject event filter. It is parented to File1 so it is cleaned up with the list, and it calls straight into the form.

Mouse presses on a scroll-area list go to its viewport, not to the widget itself, so I install the filter on both File1 and File1->viewport(). Any MouseButtonPress either object sees triggers File1_MouseDown. Focus events belong to the list widget itself, so I act on FocusIn and FocusOut only when the watched object is File1. A QFocusEvent carries a reason. I skip ActiveWindowFocusReason and PopupFocusReason, because those arrive whenever the window is switched or a popup opens and are not a change of focus inside the form. The filter always returns false, so the list still handles the press and focus normally and mouseUp keeps working.

A test should send a real MouseButtonPress to the viewport and check that the browse page becomes empty and iconindex returns to 0. It should also check that File1_LostFocus turns Label26 from Armed back to SetIdle. Testing focus reasons through real window activation would be brittle, so calling the handler directly is enough there.